The Lambert 72 export and the MGRS square code each carry their own private test for whether a batch result sits close enough to a half metre to be redone one point at a time. They are written differently and each holds its own margin. I want one shared definition of that rule, so both paths use the same threshold and cannot drift apart if it is tuned later.

In the export columns, `Lambert72OfBlock` converts a block of positions with the batch Lambert 72 routine. It falls back to `OnePointLambert72` for any point where `NearAHalf` flags x or y, and otherwise takes `WholeMetres` of the batch result. `NearAHalf` is local to this file. It uses `std::trunc` and a constant `kRoundingMargin` of 1e-4. Elsewhere, the MGRS square code has its own local `NearHalfMetre`, which uses `std::floor` against `document::kHairMetres`. The two express the same idea: a batch value within a hair of where rounding to the metre turns is redone one point at a time. On the distance from the half, the truncated and floored forms give the same result for negative values too. So unifying them should not change which points get redone, and the margins are both 1e-4 today.

I am moving `NearHalfMetre` into the document header that already holds `kHairMetres`, as an inline function next to it, and adding `<cmath>` there. Then I delete `NearAHalf` and `kRoundingMargin` here and include `document/PositionWalk.h`. The MGRS caller switches to the qualified `document::NearHalfMetre`. A test should pin values just inside and just outside 1e-4 of a half, exact wholes, and negative lengths. It should also check that a Lambert block still matches the one-point results at those boundaries.